The noise-reduction stage spends more time than it needs to on memory traffic. Each colour plane is white-balanced in one full pass and then tone-mapped in a second full pass. The smoothed green plane is copied even when the colour-noise path is about to overwrite it. The colour bilateral step writes two of its outputs into scratch planes and then copies them back. On large raw images these extra passes add up. I want the stage to touch each plane fewer times, and its output must stay byte-for-byte identical to what it produces today, with or without a tone table and at every colour level.

Today `ReduceNoise` scales p0, p1 and p2 by `wR/m`, `wG/m` and `wB/m` into s1, p1 and s2. When `forwardTable` is set, it then runs `ToneCurve16U` over each of those three planes again. After smoothing G into s0 it always copies s0 back into p1. On the colour path it then calls `stages_detail::ColourBilateral`. That helper runs `BilateralPlanes3_32F` on B, the first scratch plane and R. It writes into the third scratch plane, `planes[1]` and the second scratch plane, then copies B and R back so that the plane roles stay as the caller expects. That makes three full-plane passes that can be folded away, plus three avoidable memcpys.

For the first part, I'll add a kernel that does the scaling and the tone lookup in a single pass. The tone loop is already a parallel body in the ops file, so I'll template it on whether it scales. The plain `ToneCurve16U` instantiates it unscaled with a factor of 1. The new entry point instantiates it scaled. The product `s[x] * factor_` is computed in float exactly as `MulC_32F` would store it, so the value that reaches the table comparisons is the same. Negative products and signed zeros don't matter either, because the lookup sends anything not above 0 to 0. When there is no table, I keep the three `MulC_32F` calls as they are.

For the bilateral step, I'll call `BilateralPlanes3_32F` directly from `ReduceNoise`. It takes p2, s0 and p0 as inputs and writes into s2, p1 and s1. At that point s1 and s2 are free, since their smoothed contents already went into p0 and p2. The two `Sub_32F` calls then read filtered R from s1 and filtered B from s2, and write the chroma into p0 and p2 as before. This needs no copy-back, and p0 and p2 end up holding the same chroma values as now. This probably relies on p0 to p2 and s0 to s2 being `ctx.planes` and `ctx.scratchPlanes` in that order, which I should confirm. With that change `ColourBilateral` has no callers, so I'll remove it along with its `<cstring>` and `PlanarBilateral.h` includes. Its declaration in the header needs a look too.

The G copy becomes conditional on `colourLevel < 1`. On the colour path the bilateral overwrites p1 before anything reads it, and s0 still holds the unfiltered Y. On the other path the copy stays because later steps still need p1 to equal the smoothed G. I'll update the comments that describe which plane holds what, since they are the only map of these aliased buffers.

The edge cases I care about for the fused kernel are NaN, ±0, values around 1e-30, denormals, values just under and over 1, and a factor of exactly 1. In-place use also matters, because p1 is both source and destination. Since the kernel reads each sample before writing it, in-place use is fine. I also need to check that a thread split into stripes doesn't change any result.

The test should compare the fused call against `MulC_32F` followed by `ToneCurve16U` for bytewise equality. It should do this both out of place and in place, with a scrambled table and several factors including 1.0, across the usual thread counts, and it should also check that row padding is left untouched. If the new luma/chroma-to-tone-RGB op lands alongside this, it deserves the same byte-for-byte comparison against its separate passes.